The screenshot tooling for the task wizard and the task property sheet fills in task state by writing directly to members of the sheet classes. For the database and table pickers it also sets the "last page" to raw page numbers (273 or 133) so that the picker does not try to reload its lists. Task state is moving off the sheet classes into a separate object with its own rules, so this code has to follow. The pickers should still open on the prepared lists, with no server contact, and the picker screenshots should come out the same as before.

These helpers build a CTaskWizardSheet or a CTaskPropertySheet and then set m_taskItem, m_nMode and m_nTaskType directly on it. For the wizard they also set m_arrDatabases or m_arrTables, and then set m_nLastPageID to 273 for the table types (3 and 8) or to 133 for the rest. The mode constants they use are CTaskSheet::kNew, kEdit and kView. The page number is a trick. It makes the picker believe the server page (or the single-database page) was the last page visited, so it keeps the lists already assigned and does not fetch them again.

Task state and the rules around it now live in a draft object behind the sheet's Draft() accessor, and the mode constants sit on TaskDraft. Every write here therefore has to go through Draft(), and the kEdit/kView arguments passed to SaveSheetTab change to the TaskDraft versions. That part is mechanical. The important choice is what replaces m_nLastPageID. I could set the same member on the draft, but that keeps a magic page number whose meaning depends on page order. I would rather call NoteListsLoaded from TaskDraftRules.h and tell it which source server the lists belong to, plus the database name when only one database's tables were loaded. The rule that decides whether to reload then probably compares server and database instead of page numbers. The screenshot code then says what it means, and it stops depending on page ids.

Some details need care. The server passed in comes from m_taskItem.GetSourceMySQLServer(), so the task item has to be assigned before the call, and it is. The database argument is "shop" when tables are preloaded (types 3 and 8), because the tables come from ShopServer()[2]. Otherwise it is an empty string, meaning all databases. Before, 273 and 133 drew the same split. The call also has to follow the list assignments. In the sibling helper that loops over pages, the lists are reset on every pass, so the call belongs inside the loop after the reset. I am not sure whether the rules store the lists as well or only note that they are loaded. I should check, because if they take a snapshot, calling too early would be wrong.

Beyond this file, the other screenshot helpers and the tests need the same treatment. The tests also get named page ids from WizardPageIds.h in place of literals such as 133. Anything that still reads m_taskItem from a CTaskSheet pointer has to go through Draft().

For checks, the screenshots of the database and table pickers, in both the wizard and the edit/view tabs, should show the prepared lists unchanged, with no connection attempt. A unit test on the draft rules should confirm that the lists count as loaded for the noted server and database. It should also confirm that a different server, or a different database for table tasks, makes the picker reload.